The push tests never check what happens when a connection gets a burst of notifications, each as large as the connection accepts (16383 bytes) and shaped to be the most costly to hold once parsed: many small members, or many array elements. Every such notification should still reach the registered callback whole, in order, with nothing dropped for lack of memory. This needs covering in the controller-level peer test file, alongside tests at the connection, websocket and daemon levels. The existing bind/deliver test and the new one should share the same delivery recorder.

This file's tests run the controller against a fake push peer. The one test here today, ConnectsBindsDeliversAndUnbindsOnSignOutWithoutReconnecting, uses a file-local Delivered struct. That struct records each callback as "TO DATATYPE DATA" under a mutex, signals a condition variable, and waits up to 60 seconds for a given count. The test registers it directly with vykOzmPushJaqRegisterNotificationPacketCallback under the "ozm:service:remoteDownload:" prefix.

What is missing is coverage for large messages that are costly to hold parsed. A 16383-byte notification whose data is many tiny members or many digits probably needs far more push-heap memory once parsed than its text size suggests. Several in a row could exhaust the heap before the dispatcher frees the earlier ones. The connection layer is getting a matching test: a message that finds no memory waits once, and is dropped only then, with a log line containing "dropped". From here I want the end-to-end guarantee that a realistic burst never reaches that drop path.

I am moving Delivered into the controller peer fixture header, so the controller tests can use the same recorder. I am also giving it a listen(int32_t*) method that wraps the register call with the prefix. The existing test then calls delivered.listen(&id) and stays otherwise unchanged. That removes the local struct and its copy of the prefix string. Because the header now holds the struct, it has to include push_notification.h. This file includes the new support/push_packet_texts.h for the generators notificationOfSize, smallMembersOf and digitsOf.

The new test sets up one user, alice, with account 1, and brings the net up. It builds five notifications of the remoteDownload:new type using small members, then three using digits, all of size 16383. The peer script is two reply(0) steps, one text step per notification, and then hold. For each expected callback string, I cut the data out of the text itself. I find `"data":`, skip its seven characters, and drop the last two characters, which close the data and the object. Deriving the expected value this way keeps the test independent of how the generator lays out the data. It does assume that data is the last member and that the text ends in two closing characters, so I need to check notificationOfSize against that.

The test then starts the controller, calls ipObtained, and waits for as many deliveries as there are texts, all inside printedBy so the log is captured. Under the lock it asserts the seen count is exactly right and that each entry matches in order. I compare with == inside EXPECT_TRUE, so a 16 KB string isn't dumped into the failure message; the index alone is enough to locate a failure. The test also asserts the output has no "dropped", which ties it to the connection's log line. Finally it unregisters the callback.

The edge cases are ordering across the two shapes, a message only partly delivered, and a silent drop that the count check alone might miss. Checking exact count, whole content in order, and the absence of the log line covers all three. The 60-second bound only guards against a hang and is not a timing claim.